The HTML editor serves its document through a single, process-wide custom scheme handler. Its document can only be served if that handler is installed on the web profile the editor's page actually uses. Editors on different profiles cannot each get their own handler, and the profile an editor ends up with should not have to match some global setup. Each editor should publish its document to, load it from, and withdraw it from the handler of its own page's profile.

Today TMRTHTMLEdit calls TMRTEditSchemeHandler::instance() in three places. The constructor calls it only to make sure the handler exists. setDocumentHTML publishes the UTF-8 document, with a byte order mark in front, under m_docKey. The destructor withdraws the key if the handler still exists. A custom URL scheme is resolved per web engine profile, so one global handler ties every editor to whichever profile it was registered on. If the page's profile differs, the load of scheme:key/serial is never answered by the handler that holds the bytes.

I'll look the handler up by the page's profile instead, through TMRTEditSchemeHandler::of(profile). In the constructor I pass page->profile() so the handler is created or installed there before clearDocument loads anything. The other two places use page()->profile(). The null check in the destructor stays, because the handler may probably be gone when the editor is destroyed late. The scheme name and the key/serial URL are unchanged. of() still needs a look to confirm it returns the same handler for repeated calls on one profile. A test should put editors on two profiles, check that each shows its own HTML, and check that destroying one withdraws only its key.